The "quit confirmed" answer lives in a file-level flag outside the game, so it leaks between games and tests. Tests have to reset it by hand before and after each case. The answer should belong to each game. The pass function should also report whether to continue as a plain yes/no instead of -1/0.

Today confirmQuit ignores its Game argument and sets a namespace-level quitAnswered flag. handleEvent, after translateKey, and handlePadEvent read that flag back through quitConfirmed(). Because the flag is global, it survives from one game to the next. The Pad tests call forgetQuit() in SetUp, in TearDown and in the middle of a test to undo it. The Game struct already travels through every handler, so the answer fits naturally as a quitConfirmed field on it. confirmQuit writes that field, and both event paths read game.quitConfirmed. The free functions quitConfirmed and forgetQuit can then go, and the tests reset the field directly or simply rely on a fresh game. The game's initialisation probably needs a look so the field starts false.

While I'm here, runPass returns an int that only ever means continue (0) or end (-1). I'm turning it into a bool, true to keep running and false once the game is to end, after saveOnQuit. The header comment, the native loop and the emscripten pass, which now checks !runPass, change with it. A test should confirm that answering the quit question yes ends the loop, and that a game whose field is cleared goes on taking button commands.